Code outside the HTML page generator still reaches into the generator's internal helper namespace to get the project's display name and its version string. The run setup, the main window title and the project tree preview all do this, and the version string is assembled by hand in more than one place. Facts about a project belong with the project itself. Callers should ask the project for its name, its version and its file values directly. The generated output should stay the same.

Right now this file includes modHtmlDetail.h only to borrow generator internals. projectNameIn returns modHtml::detail::projectDisplayName(names). In build, the version is assembled from MajorVer, MinorVer and RevisionVer, each looked up with modHtml::detail::projectValue, and the result is passed through plainVersion. That only happens when MajorVer is non-empty. The project-facts page repeats the same concatenation. MainWindow and ProjectView also call projectDisplayName. So the generator's private detail layer has turned into a shared API about projects.

I'm giving CProject three members: value(key), displayName() and version(). version() keeps the same rule as today, returning empty when no major version is given. plainVersion moves into the support string utilities, because it is plain text handling and not HTML. That lets the run setup, the main window and the project tree preview drop the detail include. In build I can now assign ctx.projectVersion = project->version() without the guard, since the empty case leaves it empty either way. While I'm touching PageContext, its observer field becomes console, which is the job it actually does. Both assignments here need renaming, and any other users of that field probably need a look too. The other pages drop the detail:: qualifier on tr and tableRows, so those helpers presumably become visible to them some other way. That needs checking.

Tests should pin down version(): "0.01.002" must become "0.1.2", non-numeric parts must stay unchanged, and a missing MajorVer must give an empty string. displayName() should fall back to "ProjectName" when the project file names none. The window title and the generated facts table should come out unchanged.